When the client connects to the master server or the game server and the server accepts the connection but then never sends anything, the client waits forever with a status message on screen. The same happens if the server stops answering during login or during a channel move. Only a connection that fails outright ends the program. Each of these waits should have a time limit. When a server stays silent past that limit, the client should end exactly as it does for a failed connection, with the same failure message. Once login has succeeded, the lobby must not be affected.

Today the only way out of the connection sequence is OnSocketConnectFailure. It runs when the socket layer reports a failed connect, and it also runs for a connection that cannot start, which OnInitDialog and OnMasterDestServer already treat as a failure. A TCP connection that is accepted and then left idle never produces that report. So the client sits at kWhereConnectMaster waiting for the version check, or at kWhereLogin waiting for the version check or the login answer, showing "게임 서버에 접속하는 중입니다" or "로그인하는 중입니다" with nothing pending. A channel move started by OnDestChannel has the same weakness: g_Wait is set and nothing ever clears it if the new server says nothing.

The socket layer can't enforce the limit, because only the dialog knows which message completes each step. So I'll bound the wait in the dialog with a window timer, next to the existing kTimerSignalWatch and kTimerClosingBox, and restart it at every point where the client starts waiting for the server's next message. Those points are OnInitDialog (waiting for the master), OnMasterCheckVersion after sending the destination request, OnMasterDestServer after connecting to the game server, SendLogin, and OnDestChannel. Calling SetTimer again with the same id should restart the countdown, so each step gets the full bound. Probably worth confirming that the platform Window's SetTimer replaces an existing timer rather than adding a second one. The bound's length goes into options_ with a 30000 ms default, so tests and callers can see or adjust it.

The timer stops where the sequence succeeds or ends on the server's own terms: OnAcceptLogin, OnRefuseLogin, and OnAcceptEnterChannel. For OnAcceptEnterChannel the stop comes only after the early return for results below -99, so an ignored result keeps the clock running. CloseWindow has to kill the new timer along with the others, and WindowProc needs a case that routes it to the handler.

When the timer fires, I kill it first so it can't repeat. Then I reuse the existing failure paths rather than writing a new ending, so the user sees the usual message. At kWhereConnectMaster with a live master SID, I close that socket and call OnSocketConnectFailure on it. At kWhereLogin, the master socket may still be open, so I close it and set g_MasterSID to -1 before closing the main socket and reporting its failure. That way the failure handler doesn't find a stale master to deal with, and both SIDs end at -1.

The channel case needs care. A lobby sits at kWhereChannel indefinitely and must never time out, so a plain state check is not enough. I'll add a moveAwaited_ flag, set in OnDestChannel and cleared by StopAwaitingServer and by ChannelMoveFailed. The handler only acts at kWhereChannel when that flag is set: it closes the main socket and calls ChannelMoveFailed. In any other state the timer just dies quietly.

Tests on the hostile-server fixture with a controllable clock should pin down four cases. First, a master that never greets keeps the client open one millisecond short of the bound, then closes it with "메인 서버와 접속이 실패하였습니다" and the master sees the close. Second, a game server that never checks the version ends with "게임 서버와 접속이 실패하였습니다" and both SIDs at -1. Third, an unanswered login shows that the bound restarted at the login step rather than counting from the start. Fourth, after reaching the lobby, advancing well past the bound closes nothing and shows no box.